When the search box is wider than the doubles can represent, for example bounds of ±1e308, the budgeted gradient and the finite-difference gradient break down. The width overflows to infinity. A mirrored gradient can then get the wrong slope for a point that folds back past the top. Finite differences probe the box faces instead of points a proper step apart, so a linear objective reads a slope of 0. Such boxes should give the correct mirrored slope and correct difference quotients, with probes a finite fraction of the width apart.

The BudgetedGradient maps a point outside the box back in by reflection before calling the inner gradient, and it flips the sign of each component where the fold runs backwards. It works that out from the box width or from the distance to the low bound. On [-1e308, 1e308] the width hi - lo overflows to +inf. Any parity or period computed from it is then meaningless, so a point at 1.5e308 either gets no fold or gets the wrong sign. I should probably route both the mapped point and its slope through the reflection helpers that already measure in halves or in a scaled box, such as reflect_slope. I would rather not clamp the box, because then the objective would be evaluated somewhere other than the point the caller means.

BudgetedFiniteDiffGradient scales its step by the axis width. With an infinite width, the step saturates and the probes land on the faces, or coincide, and the quotient comes out as 0. The step has to be built from half widths, so 0.5·(hi/2 - lo/2) stays finite. The denominator also needs to be the actual distance between the two probes, so the result is not lost to rounding.

The test should pin four things. First, grad at {1.5e308, -0.5e308} returns {-1, 2}, and the inner gradient is called at {0.5e308, -0.5e308}. Second, the difference probes are 0.1·DBL_MAX apart, judging from the test's 0.4 argument. Third, exactly four objective calls are made. Fourth, the recovered slopes 3e-308 and -1e-308 are accurate to 1e-320. The earlier narrow and wide axis tests and the inverted-axis refusal must keep passing.